When the cash register is closed or opened at one workstation while another workstation is partway through saving that register's CAIXA row, as the registers form does, the closing or opening should not fail. It should wait for the other save to commit and then be made again, so the register still ends up closed at the right time or opened on the right day.

CaixaRegras::fecha and abre update the register's row in CAIXA. Another workstation can hold that row uncommitted. The registers form does this when it saves, and the test stands in for it with an UPDATE that sets HORA_INICIAL to itself for TERMINAL 1. When our write meets that lock, it probably comes back as an update conflict or deadlock. Today that surfaces as an error instead of a delay. The suite already has a test in which a movement of the register's day written elsewhere at the same moment is waited for. Similar tests are being added for the user and configuration forms. So I expect the wait-and-redo handling already exists, or is being added, at a shared level. I plan to route the closing and opening through it rather than catch the error separately inside each method, though where that handling lives still needs a look.

The test should use testsupport::OutraEstacaoGravando with that statement. With the clock at 18:00 on the 10th, it closes with dia(9) and expects no throw, the other station to finish, status "F" and horaFinal 18:00. Then, with the clock at 08:00 on the 11th, it opens with dia(10) and expects no throw, status "A" and dataInicial dia(11). Because the other station rewrites HORA_INICIAL to its own value, the only change to the row is ours, so every field the test checks comes from our redone write.